When an order is copied to the other accounts, each copy's quantity is just the main lot times the account's rate. It ignores the symbol's lot step and minimum quantity, so the exchange can refuse copies. Copies should be rounded down to the step, and a copy below the minimum should be skipped with a logged reason. The main order should go exactly as typed.

Today TOrderPostThread::DoOutput builds each copy by multiplying the lot by the connection's Rate. It skips only non-positive quantities. Nothing in the user header knows the symbols' lot rules, so there is nothing to round against. I'll add an ExchangeInfo request on TUser that fills a TLotSizeList, exposed through LotSizes(). ShowMainForm will call it at startup. A weak_ptr claim held by the thread keeps at most one request outstanding, so repeated calls don't pile up. When a symbol has no entry yet, the copy goes through unchanged rather than being blocked.

Rounding goes toward zero, because rounding up could exceed an account's free balance. If the result is zero or below MinQty, the copy is skipped and the log says why. A test should request the exchange info and then set one account's rate to 1/3 and another to half of MinQty. It should check that the first copy lands on the step and the second is never sent.